Connecting to an address-book entry by naming it on the command line is no longer wanted. The dialog still carries that machinery: a name-matching connect that briefly forces automatic login on, a hidden show/hide wrapper around it, and a test for it. Drop the feature entirely so the connection dialog keeps only its interactive behaviour.

Today connectEntriesNamed walks list_, skips entries whose name differs ignoring ASCII case or whose index is at or past book.count(), selects each match, and sets AutoLogin to true. It then calls ConnectionListDblClick and afterwards puts the saved AutoLogin back if the entry still exists. TConnectionProperties::connectFromCommandLine wraps this with a show() and hide() and converts the name to bytes. With the feature going away, all of this is dead weight. The temporary AutoLogin override is also a subtle side path that would need care in any later change to double-click handling.

So I remove the logic method together with its header comment, the dialog wrapper, and the commandLineConnection test and its slot declaration. A leaner option would keep the logic method unused, but that leaves untested code behind, so I take it all out. Whatever parses the command line and calls connectFromCommandLine probably still needs a look, along with equalsIgnoringAsciiCase, which may now have no other callers. The other tests, doubleClick among them, should keep passing unchanged.